When stencil shadows are on and a shadow-casting model is hit by more than one scene light, the floor under its shadow gets darker with each light instead of being darkened once. The shadow should darken each covered pixel a single time, no matter how many lights or shadow volumes overlap there. Floor outside the shadow should stay untouched, so that shadows look the same with one light or several.

Probably each light's shadow volume marks the stencil and then runs its own darkening pass, or the stencil is never cleared or tested so that it stops a pixel being darkened again. Either way, two lights with the same position and range give overlapping volumes and the darkening stacks. I want the darkening to happen once over the accumulated stencil mask, or to have each pass reset the stencil for pixels it has already darkened, so that overlapping volumes collapse to one. That is simpler and more predictable than trying to split the shadow strength between lights. I still need to check where the shadow mode set by SetShadowReflect(2) does its per-light drawing, and confirm that sprite shadows from the existing test keep working.

For the test I stand a square model edge-on with SetRotation, so only its shadow shows, and give it SetCastsShadow. I add two identical lights whose range just reaches, allowing for the flicker-0 offset of one unit. With z-buffering on, I expect the shadowed floor pixel at (0, 30) to sit near 128, meaning one darkening, with red equal to blue so the shadow stays grey. I also expect (0, 100) to stay pure white, to show the darkening does not spread beyond the shadow.